Replaying a recorded game with autoplay shows the result, but there is no way to hear or check the sound the game made. We want `autoplay --replay FILE` to optionally write that game's sound to a file as raw 16-bit samples that can be played with `aplay -f cd`. The sound must be exactly the same for the same replay on any machine and in any build, including the Node.js replay tool, so that sound can be compared and regressions caught. Asking for the sound without a replay should be rejected as a usage error.

Today the autoplay tool parses its options into a few strings and flags and runs in one of two modes. In the replay branch it loads the replay, fills a TPlayOptions from it, calls zx::PlayGame, and prints the formatted result with the seed and tick count. Sound has no part in this. Nothing is drawn unless --draw is given, and the program sets SDL_VIDEODRIVER to dummy and says there is no sound device. So whatever the game plays goes nowhere, and a replay's audio cannot be heard or compared.

The game driver is growing an optional MixedSound pointer in TPlayOptions. When it is set, the headless game turns on mix-on-demand. After every 20 ms tick it appends exactly that much of the mix using the device's own mixing code, and it gives the mixing back when the game ends. There is also a WriteMix helper that writes the samples out. Because the mix follows the game's ticks and not a sound card's pace, it is deterministic. That is why I drive it from the replay and not from a real device or a wall-clock recording.

On the command line I add `--mix SOUND`, which takes a value the same way --replay does. I keep it to replay mode only. If --mix is given without --replay, the tool prints usage and exits with 2, because played games come in batches across skills and seeds and have no single sound to write. In the replay branch I declare the MixedSound, point opts.Mix at it only when --mix was given, and call WriteMix after PlayGame returns. WriteMix throws if the file cannot be written whole. That throw should reach whatever handles errors in the rest of the program, and I still need to check how it is reported. Without --mix, opts.Mix stays null, so plain replays behave as before. The usage text and the header comment gain the flag and the aplay hint. The Node replay tool takes an optional third argument in the same way, so both builds can produce the same file.

The mixing itself is covered in the stream tests: consecutive calls give the next milliseconds of each sound, across a loop and at its pan. The remaining things to check here are the option rules. --mix without --replay is a usage error, and replaying with --mix writes a file whose size matches the ticks played, at 882 stereo frames per tick. Ideally the desktop and Node builds give byte-identical output for the same replay.